When the program starts for the first time, or finds a problem with one of its database files, it tells the user in English only. This happens even after the user picks Japanese in the language dialog. Messages such as "file conf/library.db didn't exist." and "created a new file." should appear in the chosen language, while still naming the file or directory involved. A Japanese user sees these messages on the very first screen, so leaving them in English undercuts the translation everywhere else. The English wording should stay as it is for English users.

Today ov_database builds most start-up messages by gluing QStringLiterals to the path. Examples are "file " + path + " didn't exist.", "failed to open a file " + path, "directory " + info.path() + " is not writable." and the plain "created a new file.". These strings are appended to information_ and errors_ in check_path and the constructor. Nothing passes them through Qt's translation machinery. Even with a Japanese translator installed, the user sees English. The start-up test now expects Japanese text here, "ファイル conf/%1.db はありませんでした。" and "新しいファイルを作成しました。", so the current behaviour fails it.

ov_database is not a QObject, so tr() is not available. A concatenated sentence also can't be translated properly, because Japanese needs the path in a different spot in the sentence. I'll turn each message into one whole sentence with a %1 placeholder. I'll pass it through QCoreApplication::translate with a fixed context, "ov_database", and then fill in the path with arg(). That mirrors what ov_medley_preset::shown_name does with its own context. A small helper in the anonymous namespace keeps each call site to one line. It takes the source text and an optional path. When the path is a null QString, the helper skips arg(). That matters for "created a new file.", which has no placeholder, because calling arg() on it would make Qt warn about a missing argument. The literal strings must stay visible to lupdate. Since the helper's parameter isn't a recognised tr function, they probably need QT_TRANSLATE_NOOP markers or a manual entry in the .ts file. I'll check how the project extracts strings.

Timing matters. translate() reads the installed translators when it is called, so the translator must be installed before the databases are opened. The comment on the helper should record that assumption. I still need to confirm the start-up order actually guarantees it. The English source text is kept word for word, so English output stays the same. The message list covers the open failure, foreign data, created file, unknown error, missing file, non-regular file, unwritable file and unwritable directory cases. Each needs a Japanese entry in the translation file.

For tests, the start-up test with Japanese chosen should find the "didn't exist" message once per database, with the right path filled in, for all five names. It should also find exactly five "created a new file" messages in Japanese. Any existing English-language tests that match these strings should keep passing unchanged.